Saving a setting to an INI file carries its own copy of the "write to a temporary file, then rename it over the target" routine. The project wants one shared way of writing a file whole, so that every writer behaves the same and the logic lives in one place.

Today IniFile::Write reads the current text, builds the updated text with WriteToText, and then writes it itself. It opens a temporary file named from the path, ".tmp" and the process id from getpid, writes and flushes it, and removes it on failure. It then renames it over the path, removing it again if the rename fails. That needs cstdio and unistd.h only for this routine. The same kind of atomic save probably appears, or will appear, in other writers. Keeping a private copy here means any fix, such as syncing before rename or a portable temporary name, has to be made twice.

So I hand the updated text to app::WriteFileAtomically from app/FileWrite.h and return its result, and I drop the two includes. I still need to check that the helper keeps the contract this function relied on. It should return false when the temporary file can't be opened or written, leave no temporary file behind, and leave the original untouched if the rename fails. A test should write a key and read it back, and confirm that no temporary file is left next to the target.